The result check lets long files lose real content unnoticed. Its length tolerance grows with the file's length, so a one-hour WMV that lost its last 17 s, or a two-hour film 20 s short, still passes as whole. The allowance should stay small and fixed whatever the length, so such truncations are reported. Tightening it must not flag good WMV/ASF results whose encoder-written WMA sound has a clock that runs slightly short. Their picture and sound may also end further apart than usual. Only that known, measurable drift should be allowed.

Today `lengthTolerance(length)` returns 0.3 + 0.005 × length. `judge` uses it both ways: a stream fails if it ends shorter than the wanted length by more than that, or runs past it by more than that plus the filling. At 4 s the extra share is negligible. At one hour it allows about 18 s, and at two hours about 36 s. That is why the case "a 2-hour film 20 s short (frame-rate drift)" currently expects entry 0. A truncated hour-long file sails through. The 0.5 % was meant for drift over long files, but drift in general is not what we see: across the target kinds and sources, no result's stream ran more than 0.17 s from its source. The one exception is the encoder's WMA in ASF.

That exception has a concrete cause. The encoder counts the sound's times from the nominal bit rate. The WMA encoder, however, stores a whole number of bytes, rounded down, per frame of samples. At 64 kbit/s and 44100 Hz that is 371 bytes where 371.519 would be exact, so the clock runs about 0.14 % short, and about 0.41 % at 32 kbit/s. When re-encoding, the picture follows that clock by dropping frames. When the picture is copied and the sound changed, the ends drift apart instead.

So I make the tolerance a flat 0.3 s, a constant rather than a function. I then add a per-job `clockShare` to `Expectation`, computed by `clockShortfall(command, sourceRate)` from the built command. It returns 0 unless the first line has `format=asf` and an `acodec=wmav1`/`wmav2` with an `abitrate`. The sample rate comes from `-srate`, or from the source's rate if that is missing. The frame size is derived from rate and version. The share is 1 − floor(exact)/exact, or 0 when the frame is a whole byte count or too small. Keeping this tied to the command, instead of loosening the general tolerance, means other targets stay strict. In `judge`, only the short side gets `clockShare × want` extra, since a short clock shortens and never lengthens. The end-gap check gets `clockShare × e.length` on top of `stepTolerance`. The encode stage has to fill `expected.clockShare` from the command and `s.srcAudioRate` before calling `checkTarget`.

There are edge cases worth pinning down. At 16000 Hz and 32 kbit/s, 512 samples make exactly 128 bytes, so the share is 0. For wmav1 at 32000 Hz, 1024 samples give exactly 256 bytes, also 0. The converter (tool 3) writing WMA counts by samples, so it must yield 0 even with `-acodec wmav2`, because there is no `format=asf` lavf option. An MP3-in-AVI command yields 0 too.

For the verdict tests, I add a `clockShare` field defaulting to 0 and pass it to `e.clockShare`. The old "sound a little short" case relied on the grown tolerance: 0.31 s short at 4 s. I move it to picture 4.1 and sound 3.75, which is still in tolerance but ends 0.35 apart, so it keeps entry 286. I replace the two-hour drift case with cases showing the tolerance does not grow. A one-hour WMV losing 17 s must fail with 283, a 10-minute result 0.5 s short must fail, and a one-hour result 0.25 s short must pass.

With the clock share, a one-hour WMV running 5 s short passes. The same file that also lost 17 s still fails. A copied-picture result whose sound ends 0.87 s early passes with share 0.00145, and fails with 284 without it. A separate test checks `clockShortfall` against the measured byte counts at 64, 32 and 128 kbit/s, within 1e-5.